The parallel terrain tests never put much weight on two things whose threaded paths are about to be reworked. The first is points that collapse onto the same millimetre place. The second is the bucket sort when its keys fall steadily, including negative keys, or when one bucket is crowded. If either path went wrong on some thread count, the tests would still pass. I want coverage that shows several things: nearly coincident survey points merge into one vertex per place, the model and contours are identical for every thread count, and dealing elements into buckets keeps index order within each bucket.

The thread-equivalence test runs each data set once on one thread and then compares every other thread count against that run, bit for bit. The sets are random points, a grid, cocircular points, a set with constraints and heights on the contour levels. In none of them do many points round to the same millimetre. So the merging step, which keys each point by its x and y rounded to the millimetre, only ever meets singletons. The bucket sort test has two cases: keys with many repeats and keys spread wide. In both, the key order has nothing to do with the index order.

That gap matters now. The merging keys are moving from ArrotondatoAtDec(v, 3) to round(1000 v), and they go into a vector that is not zeroed first. The bucket sort is gaining a key range worked out per run on threads and a threaded dealing of elements into buckets. Each run keeps its own count per bucket and then places its elements after those of the earlier runs. A mistake in those offsets would reorder elements within a bucket. With the current data that could go unnoticed.

For merging I'm adding a set of 25000 points over 4000 places, 80 columns by 50 rows, 5 m apart, with x shifted by multiples of 0.37. Every place therefore sits on a whole millimetre. Each point's y is jittered by up to 0.4 mm, and two in three points are also jittered in x. Every point should then round back to its own place. Every seventh point has no height. The others carry a height with a small offset, probably so that averaging the heights of a merged place gets exercised. Besides the bit-equality across threads, I'll assert that the one-thread run has at most 4000 vertices. I use at most because the generator need not hit every place.

For the sort I'm adding a third case: keys that fall with the index, 1000 − 0.05 i plus a small random integer. Across 50000 elements they end up well below zero. Each thread's run then fills buckets far from those filled by the other runs. This also checks the min/max per run, where a wrong merge of the ranges would show up with negative values.

I'll also test the new dealing helper on its own, not only through the sort. Its contract is stronger than "the sort comes out right": every element must land where a stable sort by bucket would put it. I compare its output with std::stable_sort over iota. I use 30001 elements, an odd count so the runs are uneven, and a third of them forced into the last bucket. I try 1, 7 and 5000 buckets; one bucket is the degenerate case. Thread counts are 1, 2, 3 and 7. The helper caps its runs at four, so 7 checks the cap. The start array must have secchi + 1 entries and equal the prefix sums of the counts. When the caller's check refuses after counting, the call must return false and place nothing. The starts are still filled in by then, but that part I don't pin.

The test file needs <numeric> for iota and partial_sum, and <cstdint> for SIZE_MAX and uint32_t. The closest-pair code is moving into its own header. That probably deserves a look in case other tests reach it under the old location.